Today only the desktop exporter knows how a value becomes a spreadsheet cell. Those rules live privately inside it: when a text counts as a number, when "0042" or "1 000" stays text, what a text-formatted number looks like, when a value is too long, and what an empty text does. A command-line export that writes .xlsx files with no message boxes needs exactly the same cells. The two must not drift apart, so the same writes have to give identical workbooks. The only difference is how a refused cell is reported: a box and -1 on the desktop, a stop with the same message on the command line.

Right now the exporter's anonymous namespace holds most of the cell logic. `numberInText` accepts an optional minus, no leading zero before further digits, and a comma or point decimal, with at most 15 digits and a finite value. `setTextOrNumber` leaves the text alone when the existing cell has the text format. `numberText` prints a number under the text format with the locale, no group separator, and 15 significant digits. `fitsACell` compares against `Sheet::MaxTextLength`. The private `write` takes a `Format`, a `valueFits` flag and a lambda, and an empty text returns 1 before anything is touched. None of this can be reached by another writer. Copying it into the command-line writer would work today, but the first fix to one copy would quietly split them.

So I move the rules into a shared piece that works on a `Workbook` and returns an outcome instead of showing anything. `ExcelExporter` becomes one implementation of a common cell-writer interface, and its four write methods become overrides. A small private `written` turns the outcome into "mark the workbook changed" or into the existing `failureText` box and -1. The command-line writer turns the same outcome into an exception carrying the same text. With one interface, a test can drive both writers with identical calls. The month binding that the form kept to itself probably goes to shared timesheet SQL for the same reason, so the form calls that instead.

The test should write a mix to both: a name, "12,5", "-3", "0042", "1 000", an empty text, a double, formatted writes with text format, autofit and bold, and then a plain "7" over a text-formatted cell. It compares every cell's kind, text, number, text format and bold, plus the fitted columns. Column 0 must give the box and -1 on one side and the same message as an exception on the other. A missing sheet must also stop the file writer, and neither refusal may change the cells already written.